Clearing browsing data in the Qt webview backend today removes only part of what the user expects. Cookies, the HTTP cache, visited links and history go, and local and session storage go too, but only for the origin of the page that is showing. IndexedDB, cache storage, service workers and the storage of every other origin survive. A user who asks to clear their data should really get a clean slate, in every window, with nothing left on disk from before. Afterwards each window should come back showing the page it had.

Right now `clear_browsing_data` runs a small script in the shown page that clears `localStorage` and `sessionStorage`. It then asks the shared profile to delete all cookies, clear the HTTP cache and clear visited links, and it clears the view's history. The comment there already admits the problem: the engine has no call for site storage. Anything IndexedDB holds, any service worker registration, any cache storage entry, and any origin other than the current page's stays in the profile's storage folder. Clearing field by field cannot reach those, so I want to drop the profile as a whole and start a fresh one.

QtAppCore is gaining `renew_profile`, which builds a new profile on its own "storage-n"/"cache-n" folders and hands back the old one, and `remove_stale_storage`, which deletes every generation's folders except the current one. On startup it picks the newest generation it finds. So on this side, clearing means swapping every page onto the new profile, deleting the old profile, then sweeping the folders. Order matters here. A QWebEnginePage must be destroyed before its profile, or the engine complains. So each window's page has to be replaced and the old page deleted first. Pop-ups that sit on the old profile also have to go, and I simply close them, because there is no sensible way to carry an opened pop-up across. Only then do I delete the old profile.

To replace a window's page I need to rebuild it with everything `build_on_main` put on it: the navigation hook, the page commands, the init script at DocumentCreation, the new-window handler and the background colour. Today all of that is inline and bound to one `page` and to `core->profile()`. I'll move it into a `make_page` function stored on the QtWindow. `build_on_main` calls it for the first page, and `renew_page` calls it again later. The new-window lambda currently captures the profile. It must instead read `page->profile()` at request time, or pop-ups would open on a deleted profile. The `setBackgroundColor` calls move into `make_page` as well, while the host palette and the translucency attribute stay where they are. `renew_page` remembers the old page's URL, falling back to `requestedUrl` when the page had not committed yet, then sets the new page, deletes the old one, and loads that URL again.

The work must run on the main thread. If I'm called elsewhere, I post the call to the main thread and return success at once. The drawback is that a later failure cannot be reported, but the only failure I check is a closed window, and that check comes first. One call renews every window, not just the caller, because the profile is shared. The old profile's shutdown finishes in the background and may still write into its folders. So besides the immediate sweep I schedule sweeps at 1000, 4000 and 15000 ms. Anything those miss, the startup sweep removes on the next run.

The cookie-store and history includes are no longer needed, and QTimer is. I should still check that nothing else holds a raw pointer to the old profile or to a window's page across this swap, and that shutdown's `profile_for_shutdown` still works with the renewed pointer.

A test should pin down the folder naming and parsing. "storage" is generation 0, "storage-3" is 3, and a name with a non-digit suffix or an empty suffix is ignored. Startup should pick the highest generation, and the sweep should keep only the current generation's storage and cache. An integration check would set IndexedDB data, clear, and confirm it is gone and that the page reloaded to the same URL.